The inactivate-backups request returns its result codes as unsigned 32-bit values, while the query and inactivation helpers it calls return plain ints. Every boundary needs a cast. The request should carry return codes as int, like the rest of the request layer is moving to, so the casts disappear.

Today CInactivateBackupsEri declares ProcessRequestDetails, queryIfEmpty and inactivateObjects as returning uint32_t. The helpers underneath, qryDataObjects, addTail and inactivateBackupObjects, return int. So inactivateObjects wraps each result in a static_cast<uint32_t>. inactivateOne then casts nActionRc back to int before logging it. RC_SKIPPED and RC_SOME_FAILED are uint32_t constants, while RC_NOTHING_FOUND is already int. The type churn comes from the interface, not from any real need for unsigned values.

I'll change these three declarations in the header to int and make the definitions and constants match. That has to go together with the DBaseEri base, because ProcessRequestDetails is an override, and with its other subclasses and test doubles such as ReportingRequest and DSqlBackupDatabaseEri. Casting at the call site instead would keep the mismatch. nActionRc and StatusInfo's end.rc probably become int as well, which is worth confirming. A test should check that the codes listed in the comment still come back unchanged: 0, 114, 402, 415 and 419.